Several report test suites each build the same period filters (cda/cdb, used both as text and as date) and insert ledger postings with their own copy of a long SQL statement. The duplication drifts and makes new tests tedious. These tests should use the shared fixture helpers for period filters and postings, with each suite keeping only what is specific to it.

In this test file, filters() builds a ReportInput by hand. It inserts cda and cdb into both in.texts and in.dates, then adds dep. posting() runs a full insert into finpos, listing comp, finp_dat, finp_temp, finp_acc, finp_accN, finp_acct, finp_acct1, finp_dep, finp_dec and finp_cre, and derives finp_acct and finp_acct1 from the account with left(4) and left(1). The cash flow and ledger suites repeat the same filter loop and a similar insert. I want all of them to call the shared periodFilters(from, to) and storePosting(account, month, kind, department, debit, credit) on LedgerTest.

The shared storePosting takes no account name. The cash flow copy wrote the account code into finp_accN, so the helper probably does the same. This suite checks names, so after storing the posting I set finp_accN with an update keyed on finp_acc. That update touches every row for the account, which is fine as long as one code always carries one name here.

The cash flow copy also wrote finp_side as '借'. I still need to check what storePosting writes there and confirm it suits this suite. The existing cases should pass unchanged, which is what shows the helpers keep behaviour the same.